Simulating a whole project catalog only works from inside the simulate command: its loading and serving code lives in the command. Nothing else can stand up the catalog's devices, for instance to run the live check of the access list against them without real hardware, and nothing tells which served port answers for a given access-list row. A catalog file that cannot be read should be reported and skipped like any other unusable item, while the rest of the catalog is still served. The command's output should stay as it is.

Today runSimulate holds a local Device struct (IED plus SimulatedDevice) and builds a vector of them. For a project folder it calls SclIed::loadIedAt for each catalog row and prints a "holds no IED" message when the IED is missing. It then serves each device on the bind address at port.value_or(0) and prints a line per device. All of this is private to the command, so no other code can reuse it. I also do not see a catch anywhere, so a ConfigError from an unreadable file probably ends the whole run.

I am moving the catalog case into a SimulatedCatalog class next to SimulatedDevice in the live code, with Device as a nested struct. The constructor takes the catalog folder, the rows and an address that defaults to the loopback constant, so a test can use it with no extra setup. It loads each row with SclIed::loadIeds for that one name, catches ConfigError into skipped(), records a missing IED the same way, and serves every device at port 0 so the system picks a port. The command keeps the device lines, though a missing IED's stderr line now ends ". It is not simulated." where it ended "; it is not simulated.": it prints skipped() to stderr with " It is not simulated." and prints devices() through a shared printDevice lambda. The single-file case keeps its own IED and served device and still honours the port option. In catalog mode every device now gets a system-picked port.

portFor is there so the live check can find a row's device. It first compares the row's address with each IED's ipAddress, with both put into canonical form. If that fails, it takes the domain before the first '/' of the reference and matches it against each logical device's reference. A reference with no '/' gets no fallback. Tests should cover the address match, the domain fallback for an SCL without an address, nullopt when neither matches, and a skipped entry for an unreadable or mismatched catalog file.